Checking an update's signature freezes the updater while a large download is hashed. During that time the window does not repaint and cannot react to Exit or the close box.

The release check on the signed comment is also too loose. It accepts the file and version tokens anywhere among other tokens, and it tries to match names that contain blanks. Because of that, one name can be read as a shorter one followed by extra words.

What is wanted:
- The check lets events run while it hashes.
- Only a comment of exactly the file token and the version token counts as naming the release.
- Callers can tell beforehand whether a name can be named this way.
- Callers can tell whether the key setting holds a usable key.

Today `CheckSignature` reads the file in pieces and feeds each piece to the BLAKE2b state in a tight loop with no way back to the caller. The updater already waits with events elsewhere and ends a run by throwing its stop exception, so the natural fit is a `BetweenPieces` callback. The hashing loop calls it once a few milliseconds have passed, and it defaults to empty so existing callers keep compiling. An exception from the callback simply unwinds out of the check, which is what the run's stop needs. I prefer this over moving the hash to another thread: the run is written as a single-threaded sequence with pending-event pumping, and a thread would bring new ways for that sequence to end.

For the trusted comment, I am replacing the "holds the token somewhere" rule. The comment must be exactly two tokens, separated by blanks or tabs, in either order. The version token may use any form that names the number, so "version:0x2" names 2. Any other token fails. A name with a blank or tab can no longer be named whole, so I expose `TokenCanName` for callers to reject such names early.

I am also splitting out `CheckPublicKey`, returning Valid, NoKey or BadKey, so a setting can be judged without any files. `Check` then calls it instead of doing its own empty and parse tests. The updater code and the tests need updating: the comment table should switch to a blank-free name and add cases with extra tokens, and it is probably worth testing that the callback runs and that a throw ends the check.